A simulation run currently finishes each day without checking that water is conserved. A leak or double count in a day's phases can therefore pass unnoticed until someone inspects the outputs by hand. Each completed day should get a water balance check covering the whole domain, and the check should reach the same answer whether the run is a single process or distributed across ranks that each own a band of lines. A distributed run must never judge the balance from only one band.

Today `RunDay` prepares the day's files, runs the phases for the band, applies retention when the day finished cleanly, and records the day complete. `RunDistributedDay` does the same work per rank, then meets its peers, after which the leader applies retention and records completion. Nothing in either path accounts for water. I'm putting the accounting into its own header, `model/RunWaterBalance.h`, with two entry points. `ShareBandBalance` lets each rank contribute its band's totals. `CloseDayBalance` sums those totals for the day and judges the result.

In the distributed path, each rank shares its band balance right after `RunDayPhases`, before `MeetPeers`. That way the contributions are in place when the ranks synchronise. Only the leader closes the balance, and only after retention and the completion record, matching the leader-only pattern already used there. If `MeetPeers` fails, the function returns early and no balance is closed, which is right for an incomplete day. In the single-process path I close the balance after `RecordDayComplete` and pass `meetings` down through `RunDay`. The call in `RunDays` therefore changes, and `CloseDayBalance` gets one signature for both paths. In the single case, the meetings object probably holds just the one band, so its shared totals will need a look.

One open point is whether `CloseDayBalance` should run on a failed or cancelled day. Retention is guarded by the error and continue checks, but the new call is not, so the function itself should probably skip or tolerate an incomplete day. Tests should pin down three things. A conserving day passes in both modes. A distributed run with several bands produces the same totals as a single run. A day where `MeetPeers` fails closes no balance.